The two newer firmware handlers, V3_1 and the V15 pass-through, each carry their own copy of the code that handles a new-form version reply. That code parses the reply, records whether the version was read, stores the new version bytes and sets the send-protocol version. The work-mode values and the slave channel count are also defined again in several places, and one file has its own "tag mode" constant. The copies can drift apart. I want one shared definition of each, so that every caller handles the version reply and the work modes the same way, with no change in behaviour.

Today `HandkyvLoraVersionV3_1` and `HandkyvLoraVersionV15` contain the same sequence. Each calls `HandleKyvLoraVersionNew` on the packet protocol. On failure it sets the get-version result to 2 and confirms it. On success it sets the result to 0 and confirms it, calls `SetSoftWareVersionNew`, sets the send-protocol version from `GetSoftWareVersion_1_New` and confirms that. Apart from V15 copying the version bytes right after the parse, only after this do the two handlers differ. V3_1 checks for a 0x53 module, and V15 stores the pass-through low version and checks for 0x15. The work-mode enum and `kSlaveChannels` are declared in anonymous namespaces in this file and in a second file, and the API start code compares `workMode` against its own `kTagWorkMode`.

I will add a static `AdoptNewFormVersion` to `CKyvLoraApi` that takes the codec, reply, length and version buffer and does exactly that shared part. This file already has `StoreVersionResult` with `kVersionRead` (0) and `kVersionMissing` (2), so the helper uses those instead of raw numbers. It returns the parser's result unchanged, and each handler returns early when that result is non-zero. I considered making it a member of the app base class, but the version constants and the result helper already live in the API file. A static on the API class also lets both handlers reach it through `m_packet_protocol` without touching the class hierarchy.

The work modes and the slave channel count move into the public part of `CKyvLoraApi` as `EWorkMode` and a static constexpr `kSlaveChannels`. The values stay 1 to 4 and 4. Inside the class, `StartKyvLora` can compare against `kWorkTags` directly, so `kTagWorkMode` goes away. The old-form table in the anonymous namespace is outside the class, so its entries must name `CKyvLoraApi::kWorkQel` and the other modes explicitly. The second file's enum had no fixed underlying type, while the shared one is `signed char`. The values are small, so comparisons and stores should behave the same, but the places there that use the modes still need a look.

V15 has a detail I must keep. It copies the six version bytes into `m_version_new` under `m_version_mutex` even when parsing fails. I will keep that copy outside the failure branch and add a comment so nobody later "fixes" it. In V15 the stored version result will now be written before that copy rather than after it. Both happen inside the same call, so I don't expect that to matter, but I will check that no reader depends on the order. V15 still needs the config store for `SetApSendThroughVersionLow`, so its `store` local stays.

In V3_1, once the shared part moves out, the config store appears to have no remaining use. If so, the `parameters_config.h` include can go, though I should confirm nothing else in that file relies on it. Any other file that used the local enum or `kSlaveChannels` needs to refer to the class-scoped names, and the compiler will point those out.

A test should feed a reply that fails to parse and check that the result is 2, the failure code is returned unchanged, and the software version is not updated. A valid reply should give a result of 0, the version bytes stored, and the send-protocol version equal to the first version field. For V15, the version buffer must still reach `m_version_new` after a failed parse. The old-form table should map each pattern to the same work-mode values as before.